The market simulator's admin endpoints (such as /admin/orders, /admin/state and /admin/shutdown) act on any request that reaches its port. A web page open in a browser on the same machine could therefore post a form or plain-text body to them, or reach them under another host name, and change or stop the simulator. Admin requests should be honoured only when they name exactly the simulator's own address and, for POST, carry a JSON content type. Everything else should get a 403. The marketplace pages themselves must keep answering under any host name.

The simulator's handler sends every path that starts with /admin/ straight to HandleAdmin. It does not look at the Host header or the request's content type. The fix on the server side is a check in front of that dispatch. The admin route should answer only when there is exactly one Host header and it equals "127.0.0.1:" plus the port. For POST, there must be a single Content-Type whose media type, lowercased and with any parameters after ';' removed, is application/json. A refused request gets 403 with a short JSON error. Non-admin paths keep going to the simulator unchanged, because the fake shop pages are meant to answer under the marketplace's own host names.

I need a test to pin this down, and the test's Browser helper can't do it yet. Get and Post call Exchange with only a URL and an optional body, so there is no way to set Host or Content-Type. I'll give Get and Post a vector of header lines and pass it through to Exchange. The vector defaults to empty, so every existing call site keeps working unchanged.

Inside Exchange I build a curl_slist from those lines and set it as CURLOPT_HTTPHEADER before the request. The Browser reuses one CURL handle across calls, so after curl_easy_perform I clear CURLOPT_HTTPHEADER back to nullptr and then free the list. If I skipped that, the handle would keep a pointer to freed memory until the next call set a new list. Setting the option even when the list is empty is harmless; it just sets nullptr.

For the refused cases, curl matters. A POST with a body and no Content-Type of my own goes out with curl's default form type. That covers the plain form-post case without extra setup. Beside it I list explicit text/plain, application/x-www-form-urlencoded, and application/jsonp. The last one makes sure the match is exact and not a prefix match. On the Host side, I send the right port under evil.example and under localhost, and 127.0.0.1 without a port, all with a correct JSON type. This shows the Host check is exact and doesn't depend on the content type.

Each refused POST tries to create order 66. Afterwards, OrderStatus("66") must still be empty, which proves nothing got through. I'll stream headers.back() into the failure message so I can tell which row failed. I'll also check that a GET of /admin/state with a foreign Host is refused. A text/plain POST to /admin/shutdown must be refused too; otherwise the simulator would die partway through the test.

The positive side matters just as much. I post with "Application/JSON; charset=utf-8", which checks both case-insensitive matching and parameter stripping. That must return 200 and leave order 66 "paid". Finally, I fetch /my_taobao.htm with Host i.taobao.com and expect 200. This confirms the restriction stays limited to admin paths. It's probably worth checking that the existing admin calls in the fixture already send JSON and the exact Host, since otherwise they will start failing.